Several lines in the battery-history code run past the project's line-length limit. Examples are the pace check in read_overview, long arithmetic in forecast_health, and crowded switch cases. They are tedious to read and diff. Bring these spots to the project's formatting style without changing any behaviour.

In read_overview, the statement that takes the pace from cycles_per_day over kPaceWindowSeconds and sets cycles_per_week to seven times it sits on one line after the if. That is longer than the other lines here. The fix is to move the assignment onto its own indented line under the if. I won't add braces or pull the pace into a separate variable. The other sites in the history code get the same treatment. I break the span_days computation and the projection point's time after the equals sign. I put each case return in forecast_status_name on its own line. I realign the trailing comments in Forecast, and I rewrap the require calls in the history_store fuzz target.

The point is that nothing changes in meaning. The condition, the multiply by 7 and the optional handling stay exactly as they are. It probably makes sense to apply the project's formatter config rather than wrap by hand, so that the output stays stable. No new test is needed. The existing checks, such as finite_or_absent on cycles_per_week and the forecast invariants, should keep passing unchanged.